The start-up tests check that the program opens a root menu window titled with the chosen server, but they close the program as soon as that window exists. They never check what the window reports once its load has finished. For an unreachable server, the root window should end with a status line saying it cannot connect to that server. The tests should wait for the load to settle and assert that status text. That way a regression in how a failed first connection is reported gets caught.

Today the simulated user's tick handler looks at the main window's work area. It counts the subwindows, records the first one's title in rootTitle, and then closes the main window right away. Nothing captures the root window's state, so both ServerOptionListsAndOpensAServerNotYetListed and FirstRunOpensTheServerTypedWithoutAdd only prove that a window with the right title appeared. The connection attempt may still be in flight when the program shuts down, and its outcome goes unobserved.

I want to record the root window's status line, kept in a new member rootStatus. The tick should only close once that line looks final. The root subwindow's widget needs a dynamic_cast to MenuWindow. That means including the menuwin header, and MenuWindow has to expose statusLine() and state(); I still need to check that those accessors exist with those names. I treat the load as still working when the status is empty, when it ends in "...", or when state()->busy is nonzero. In those cases I return and try again on the next tick. Polling fits here because the handler is already tick-driven, and no signal is readily available. To keep the tests from hanging on a window that never settles, I cap the wait with ticksWithWorkArea_ below 250; past that I close anyway and let the assertion report whatever status it saw. If the cast fails, the old behaviour of closing immediately stays.

The tests then pin the exact text "Cannot connect to " followed by the server name: the chosen server in the first test, the typed name in the second. Both servers are unreachable in the test environment, so this is the settled status, and it also confirms the status is tied to the correct server.